The statistics service keeps its own private copy of the local persistence logic. It has its own user-defaults key strings for the user id, session history and stakes, and its own JSON encoding and decoding of those lists. It also rewrites the history itself when a session ends. So the on-disk format and key names are defined in two places and can drift apart, and tests cannot give the service an isolated local store. The service should read and write history, stakes and the user id through the app's common storage layer, with an optional injected store for tests. Behaviour seen from outside should stay the same.

Today StatisticsService talks to UserDefaults::standard() directly. An anonymous namespace holds three key strings: "tessarwind.userId", "tessarwind.sessionHistory" and "tessarwind.stakes". Next to them are two templates, loadList and saveList, which go through QJsonDocument and JsonCodec. There is also a free function, endHistory, which finds the first record with a given id, refuses the change if its status is neither "active" nor the requested one, and otherwise writes the status and endedAt and saves. userId(), loadHistory(), loadStakes(), createHistoryRecord, the merge functions and syncFromBackend all use these helpers. That means this file has its own idea of how history and stakes are stored, separate from StorageService, which probably defines the same keys and codecs.

I want StatisticsService to depend on a StorageService pointer. I'll add it as a constructor parameter that falls back to StorageService::shared() when null. It goes between the backend and the parent so that it follows the pattern already used for SupabaseService. The header needs a forward declaration and a const member. Reads become m_storage->loadSessionHistory() and loadStakes(). Both probably return an optional, so I apply value_or with an empty list, which keeps the old "empty on missing or bad data" result. Writes become appendHistory, saveSessionHistory and saveStakes. The user id comes from m_storage->defaults() with StorageService::Keys::userId. I still need to confirm that this key is the same string as the old "tessarwind.userId", and likewise for the history and stakes keys. If they differ, existing users lose their stored history. Once this is done the private keys, the templates, endHistory and the QJsonDocument and JsonCodec includes can all go.

The awkward part is recordSessionEnd. It needs to know whether the end actually changed the stored record, because that decides what happens with the remote write. endHistory returned that flag directly. StorageService::updateHistory is the natural replacement for the local mutation, but I shouldn't assume it reports a change. I could reimplement the status rule here, but that would recreate the duplication I'm removing. So I'll add a small storedRecord(id) lookup, take a snapshot before the update, and compare it with the record afterwards. changed is true only when a record existed and it now differs. This needs SessionHistoryRecord to support equality through std::optional's operator!=, which I have to check.

Edge cases follow from that comparison. An unknown id gives a nullopt snapshot, so changed is false, the same as before. A record whose status conflicts should be left untouched by updateHistory, and then nothing differs, but that depends on updateHistory following the same active-or-same-status rule as endHistory. I need to read it. Under the old code, repeating the same terminal status still counted as changed, because endedAt was overwritten. Under the new code that only holds if updateHistory also rewrites endedAt. Like endHistory, storedRecord takes the first record with the id.

Outside this file, StorageService has to provide the methods I call and the Keys::userId constant. Anything that constructs StatisticsService with a positional parent argument needs a look, because the new parameter shifts it. The UserDefaults and Clock includes probably stay where they are still used.

A test should build the service with a fake backend and a StorageService over isolated defaults. It should check that userId() falls back to "local" and that createHistoryRecord appends to that store and nowhere else. It should also check recordSessionEnd in three cases: an active record becomes completed and counts as changed, a conflicting status is left alone and does not count, and an unknown id does not count. For a signed-in user it should check whether the remote write is queued in each case. Finally it should check that mergeHistory and mergeStakes persist the merged lists through the injected store.